When a thread calls wait() or waitFor() on a job that a worker has already picked up, the thread just blocks until that job finishes, even if the queue still holds jobs no worker has taken. That wastes a thread that could be doing useful work and slows down callers who submit many jobs and then wait on them. A waiting thread should instead run the unclaimed jobs next in line while its own job is running elsewhere. waitFor() should still return false once its time limit passes, and a failure from the awaited job should still be thrown again to the caller.

Today wait() and waitFor() each take the lock and run the ticket themselves if it is still Waiting. Otherwise they sleep on jobsDone_ until the ticket is Done, using wait() or wait_for() with a predicate, and then call finishWait to rethrow any stored failure. So when a worker already holds the job, the caller simply idles while the queue may still have jobs in it. The two functions are nearly identical and differ only in how they block and in what they return.

I want the waiter to behave like an extra worker until its own job is done. Claiming a job already exists inline in workerLoop: pop the front and skip it if it is no longer Waiting, because a waiter may have taken it. I'll pull that into claimNext(), which keeps popping until it finds a Waiting job, marks it Running and returns it, or returns null. It is called with the lock held. workerLoop then uses it, and the waiter can too. I'll merge wait and waitFor into one waitUntil that takes an optional steady_clock deadline. wait passes nullopt, and waitFor passes now plus the limit. That removes the duplication and finishWait.

The loop runs while the ticket is not Done. If the ticket itself is still Waiting, I take it, since it has priority over other jobs. Otherwise I claim the next job. I run the job with the lock released and retake the lock afterwards. If nothing is claimable, I block on jobsDone_, either indefinitely or until the deadline. The loop form covers spurious wakeups, and any finished job is a chance to look at the queue again.

There are a few edge cases. A job can't be interrupted, so waitFor may overrun its limit by the length of one borrowed job. After running some other job, I return false only if the deadline has passed and my ticket still isn't Done. The header comment has to say this. When wait_until times out, I check the state again before returning false, because the job may have finished right at the boundary. Once the ticket is Done, the failure is rethrown only after the lock is released. A borrowed job's exception should not reach this caller; run probably stores it on that job, but I should confirm. A blocked waiter is probably woken only when a job finishes, not when one is submitted, so it may briefly miss newly queued work. That is acceptable. The header needs optional and the updated comments.

Tests should pin down the following. While a worker runs a long job, wait() on that job runs other queued jobs on the calling thread. waitFor() returns false after the limit even with jobs still queued, and returns true when the ticket completes. A job that threw is rethrown from wait(). No job ever runs twice when workers and waiters both pull from the queue.